The sums checker can only read a whole SHA256SUMS text strictly, and one bad line refuses everything. To verify a single download we need the digest listed for one file name, found in a lenient way that agrees with the shared sums rows other tooling already uses.

Today read_sums parses the whole text and fails outright on any bad line, leaving entries empty. That is right for a strict reader, but for looking up one archive such as a.zip it is too brittle: a stray comment or malformed line elsewhere should not hide a good entry. I am adding sha256_in_sums alongside it. It walks the lines and skips any it cannot use. A usable line is long enough, has a space right after the 64-digit digest, and has a digest read_line_digest accepts. One leading ' ' or '*' on the name is dropped, the name must match exactly, and the first match wins. It returns "" when nothing matches.

This test file gets a test that runs every row from the shared sums_rows support table, looks up "a.zip" in each, and checks the result against the row's expected digest. Failures are labelled with the row's what text. The support header has to exist and hold cases for uppercase digests, the binary '*' mark, a tab separator, CRLF endings and duplicate names.